The report designer asks its questions (the template name on "另存为", whether to save unsaved edits on closing, and the picture file for a picture object) through its own set of replaceable prompt callbacks. Tests have to swap these globally and restore them afterwards. Every other question in the program goes through the application's message presenter, so the designer's questions are not recorded with the rest. Its preview also pulls sample data from global static helpers. I want the designer to ask through the application presenter and to preview whatever data its caller supplies. That makes it consistent and testable without global state.

Today ReportDesigner keeps a Prompts struct with three std::function members: askTemplateName, askSaveChanges and choosePicture. Each instance copies it from installedPrompts() in the constructor, and tests replace it through setDefaultPrompts and restore it in TearDown. saveAs() calls m_prompts.askTemplateName and treats a missing callback as a cancel. done() calls m_prompts.askSaveChanges and treats a missing callback as Cancel, so a designer with no prompts installed can never close while modified. The picture chooser is wired into ObjectPropertyPanel through setPictureChooser. The preview builds its report from DesignerPreviewData::Prepared and DesignerPreviewData::Current, which are static calls the designer cannot be given anything else for.

The application already has a presenter reachable through AppContext::instance().presenter(), and the tests already use RecordingPresenter. So the designer's private prompt layer duplicates something that exists. I plan to drop Prompts, CloseAnswer, defaultPrompts, setDefaultPrompts and installedPrompts. saveAs() will call presenter().askText with the title "保存模板", the label "模板名称:" and the suggestion. done() will call presenter().askSaveChanges with the message "模板“%1”已修改，是否保存修改？" and branch on MessagePresenter::SaveAnswer the same way as before: Cancel returns, and Save returns unless save() succeeds under ErrorBoundary::GuardValue. That needs an askSaveChanges and a SaveChanges kind in the presenter, plus a message-box implementation. The presenter tests expect that box to carry the title "确认" and a question icon. The picture chooser call goes away here, so ObjectPropertyPanel probably has to ask the presenter for an existing file on its own. That still needs a look.

For the preview I considered keeping the static DesignerPreviewData calls. But the caller knows which data set is current, and a value member is easier to control in tests. The constructor will take a DesignerPreviewData by value, defaulted in the header and moved into m_previewData. edit() gains a const reference parameter and forwards it. previewDocument() and preview() will call m_previewData.prepared() and current(). Every caller of edit() has to be updated to pass preview data, and I still need to look at where those are.

While I am in buildActions I will break it up. It has grown long, and its local action lambda is not reachable from sibling functions. I will turn the lambda into a makeAction member that takes a std::function and wraps it in ErrorBoundary::guarded. The band menu and the align menu repeat the same "action with menu, instant popup tool button" code, so that becomes addMenuButton, with the align tooltip set on the returned action. The remaining groups become addFileActions, addEditActions, addToolActions, addBandActions, addAlignActions and addZoom, and the object names stay as they are. The zoom combo currently selects index 2 by position. I will select findData(1.0) instead so the default stays at 100% if the list changes.

There are a few edge cases. A cancelled name prompt must still return false from saveAs(), which works because askText returns an optional. Saving a template that already has a name must not ask anything. Closing an unmodified designer must not ask either.

The designer tests should stop installing prompts. They should queue answers on RecordingPresenter, read the name suggestions from the recorded Text prompts, and count the SaveChanges questions. One test should pin down that saving a named template records no prompts at all. The presenter tests should cover the new save-changes box, and probably the text and file dialogs too.